The C entry point gb_login_check makes its own copy of the caller's password on every check, then has to wipe it afterwards. The password should be read only where the caller already holds it, with each check answering exactly as before.

Today gb_login_check builds a std::string from the caller's password and guards it with a unique_ptr whose deleter runs sodium_memzero over it. It then takes the handle's mutex and hands that copy to LoginSession::Check. The copy exists only because Check takes const std::string&. Since LoginSession::Check now takes std::string_view for both the radio name and the password, I can pass the caller's const char* straight through. That leaves no buffer of ours to clear, which is simpler than keeping a scrubbed copy. With the copy and its wiper gone, the includes of <memory> and <sodium.h> in this file have no further use, so I drop them.

The string_view is built from the C string where Check is called, under the lock. I still need to confirm how the earlier part of the function handles a null password, since nothing here changes that. The detail mapping and the rest of the call stay as they are. Tests should pin down that a held handle gives the same reason, message, id, level and rights as a one-off check, and that a wrong password is still refused.